If the power supply is exchanged for another one while its panel restarts, the release step today can write the new release into the wrong supply, or fail with the generic "update not successful" text. The release should only ever go to the supply the run began with. When the supply has changed, the run should stop with the "no device" error, so the technician knows the device itself is the problem.

In ReleaseSteps, a negative result from WritePsRelease logs the failure. It then asks PsCheck whether the supply has gone, before StopAt marks the step as an error. Only then does it fall back to ERRTEXT_UPDATE_FAILED. A supply exchanged during the panel's restart still answers, so PsCheck probably finds a device and the generic text wins. The supply id check inside the write cannot catch this, because the block it reads belongs to whatever supply is there now. WritePsRelease is therefore going to compare serial numbers against the one found at the start and return a distinct DEVICE_OTHER_SUPPLY, sending nothing to the supply.

Here I map that code straight to ERRTEXT_NO_DEVICE and keep PsCheck for the vanished-supply case. I also move StopAt(i, STEP_ERROR) ahead of both early returns, so every failing path marks the step. It used to be skipped when PsCheck returned. A bench test should exchange the supply while its panel boots and pin down three things: the no-device text, the step ending in error, and the old release left on the new supply.